Every time a run's journal fills its mapped megabyte, the logging call that crosses the boundary does the journal's system calls itself: it unmaps the old window, reserves the next megabyte with fallocate, and maps it. Most log calls cost only a memcpy, but this occasional one stalls the user's training loop on disk allocation and page-table work. The wish is for a logging call to rarely make any journal system call. The behaviour stays the same otherwise: a killed process still leaves a recoverable journal, and a full disk still falls back to appending with write().

Right now `copy_into_windows` checks whether `at` has reached `window_start_ + WINDOW`. When it has, it munmaps the current window and calls `map_window`, which does the fallocate and mmap inline. If either fails, `unmap()` truncates the file back to `size_` and the journal goes back to write(). All of this happens on the caller's thread while it holds the logger's mutex. The mapping itself is fine. The issue is that crossing a window boundary is synchronous work sitting in the hot path of a logging call.

There is already a sender thread that wakes up under the same mutex, so it should take this work. I'll split the mmap/fallocate into a static `map_at(fd, start)` that doesn't touch journal state, so another thread can run it. The journal then holds two extra slots. `next_window_` is the megabyte after the current one, handed over ready. `retired_` is the window the writer just left, which the sender unmaps later instead of the writer paying for munmap. When the writer crosses the boundary it takes `next_window_` if it is there and otherwise maps in place as before. It moves the old window into `retired_`. If a `retired_` is still sitting there, the writer unmaps it itself, so no more than one lingers. Unlike a background prefetcher with its own condition variable, this reuses the existing thread and lock and adds no new threads per journal.

The trigger is `wanted_window()`. It returns the next start once the writer is at least half way into the current window, there is no `next_window_` yet, and that start hasn't been marked as a failed ahead-attempt. Otherwise it returns -1. After adding records, the enqueue path sets `windows_wanted_` and notifies. The sender's loop calls `ready_windows` before picking a run. Its retry backoff has to change too: `back_off` waits on `stopping_ || windows_wanted_`, readies windows, and keeps waiting until the deadline. Without that, a sender in backoff would leave the writer to map synchronously for the whole backoff.

The tricky part is doing the syscalls with the lock released. While it is unlocked, the run's journal may be closed and even replaced by a new `Journal` at the same address. So I record a `serial_` from a static atomic counter, and I `F_DUPFD_CLOEXEC` the fd, so fallocate and mmap hit the right file even if the original fd is closed or reused. After relocking I check that the serial matches. If the window is no longer wanted, `hand_over` refuses and I unmap it myself. Cases where it stops being wanted: the writer crossed in the meantime, or the journal fell back to write(). I also need to confirm that `order_` entries (`Run*`) outlive the unlocked stretch, or at least aren't freed while `ready_windows` runs; that still needs a look. If mapping ahead fails, say because the disk is full, `not_ahead(start)` stops the sender retrying that same start in a tight loop, and the writer then tries synchronously and falls back as before.

`unmap()` now has to release all three windows before the ftruncate. Otherwise `next_window_` and `retired_` leak and keep mappings past the truncated end. I add `<utility>` for `std::exchange`.

Tests should cover:
- Logging across several megabytes leaves the file ending exactly at the last whole line after close.
- A journal closed while a window is readied doesn't get a stale window handed to its successor.
- The ahead-window failing still lets the writer map or fall back to write() without losing lines.
- Window readying continues while the sender is in retry backoff.